The check that refuses a path with a NUL byte inside, and its error, exist in several private copies: the file-reading code, the temporary-file code, and inline in process spawning. They should behave the same everywhere and be shared from one place, so a NUL byte can never quietly name a shorter path.

Here has_nul and nul_in_path sit in an anonymous namespace, so only this file can use them. The temp-file code has its own identical pair. The spawn code runs its own find('\0') on program and cwd and spells out the message "file name contained an unexpected NUL byte" again. Copies like these drift apart in wording and in how they check. I'll move the comment, the declarations and an inline fs::path overload into the shared platform fs header. Here I'll define has_nul over a std::string_view, and nul_in_path, at namespace scope.

The string_view form lets callers holding plain strings use the check, and the path overload just forwards native(). The other two files then have to drop their copies, include the header and call the shared functions, or they would clash or shadow. A test should show that a path with an embedded NUL fails with that message and code 0, and that no system call is made.